Reading and writing files go through fixed buffers that are wasteful for large inputs. Every open zero-fills a full buffer that the first read overwrites anyway. Callers cannot ask for a bigger input buffer, and cannot read more onto the end of what is already buffered. Long runs of output bytes can only be copied through the small output buffer. Scanning code also wants a few guaranteed zero bytes after the last byte read, so it can look ahead without bounds checks. The goal is fewer copies, less memory touched, and the same bytes out, in order.

Today `open_read` sets `f.buf` to `kFileBufferSize + 1` zero bytes and `create` sets the output buffer to `kFileBufferSize` zeros. Both go through `assign`, which writes every byte before any read or write happens. `fill` keeps one byte back when the buffer is refilled, then reads into the rest of `buf.size()`. There is no way to pick a size, and no way to add to the buffer without moving what is already there. Output goes through that one buffer byte by byte or by `flush_full`. Closing clears the vector and shrinks it, but the error path in the output `close` only clears it.

I want to stop using a value-initialized vector and switch to a plain owned array with a count. That type needs to offer `data()` and `size()` so the existing `f.buf.data()` and `f.buf.size()` uses still compile; I'll check this in the header where `InFile` and `OutFile` are declared. Two small helpers handle it: one allocates without clearing, the other releases and resets the count to zero. Both close paths, including the catch branch, then give the memory back the same way. A vector with reserve-only tricks, or a custom allocator, would be clumsier than owning the bytes directly.

`open_read` gains a size parameter, which probably defaults to `kFileBufferSize + 1` in the header so existing callers keep their behaviour. I'll verify that. The allocation is at least 2 bytes, because `fill` keeps one byte and needs room for at least one new one, plus a fixed slack. Reads never go into the slack: `fill` now reads at most `size - kReadSlack - keep`. After every read, and once right after opening, the slack bytes just past `end` are zeroed. So anyone scanning from `pos` to `end` can safely peek a few bytes further and see zeros. Only those few bytes get cleared, not the whole buffer.

I'll also add an appending read that reads from `end` toward the end of the usable area without moving `pos` or `base`. It returns false at end of file, with no open file, or when the buffer is full. It sets `eof` on a zero-length read, and re-zeroes the slack after a read that brings bytes. The source opener can then load a whole small file with one first read plus more of these, and guess its code page from the buffered bytes.

For output, a stretch write copies into the buffer when it fits and is under half the buffer. Otherwise it writes whatever is held plus the new data straight to the file, without copying the data into the buffer. This relies on a `write_all` that takes two ranges, and that overload needs a look or needs adding. The held count is reset before the write, and a closed file is reported through the same not-open error the byte writer presumably uses. A zero-length stretch must not call `memcpy` with nothing to do.

Tests should pin down several things. Random mixes of single bytes, short stretches, stretches just over half the buffer and stretches of several buffers must reproduce the exact byte sequence. The slack after `end` must read as zero after opening, after `fill` and after the appending read. A tiny requested size must still make progress. The appending read must stop cleanly when the buffer is full and at end of file.